The test helpers can click, click at a point and double-click a widget, but cannot move the pointer over one with no button held. Tests of the main window's upcoming full-screen and about commands, and of labels' mouse-move events, need that hover, driven at a given pixel point.

The helpers wrap QTest calls for clicks and double clicks, and nothing sends a plain move. I want a helper taking a widget and a pixel point, declared next to doubleClick with a short comment. Rather than QTest::mouseMove, which probably also involves moving the real cursor and may be less predictable under a headless platform, I build a QMouseEvent of type MouseMove myself: local position from the pixel point, global position from mapToGlobal, NoButton for both the button and the buttons held, no modifiers. I deliver it with QApplication::sendEvent so it is handled synchronously and the test can check results at once. That needs the QMouseEvent include; whether a widget must have mouse tracking on for this event to reach it still needs a look.

Because sendEvent targets one widget, an ignored event can travel to the parent. Label's mouseMoveEvent now accepts the event after raising its own MouseMove, so a test should pin down that hovering a label raises the label's event with no button and twip coordinates, and that the window underneath does not see it.